Converting standard input to standard output is slower than it needs to be: reading, converting and writing happen strictly one after another, and the pipe path has its own loop apart from the rest of the conversion code. It should use the shared streaming path, with identical output and write errors reported as before.

Right now ConvertStandardStreams owns its own loop. It reads 256 KiB at a time from the InputFile and feeds each piece to a SentenceBreaker that appends into a std::string. Once that string reaches 1 MiB it calls WriteAll on standard output, and then clears it. Finish and a last WriteAll handle the tail. So the conversion stalls for as long as each write takes, and this copy of the read-and-convert logic can drift from the other conversion path. I want to pass the input, entries and Enter count to one shared ConvertStream routine. I give it only a callback that writes each byte span to standard output. That routine probably drains its output through a bounded buffer on a second thread, so writing overlaps converting.

The risks are in that sink. Bytes must come out in order whatever the buffer capacity, including capacities smaller than a single replacement, which must make the buffer grow. A write that fails on the draining thread must be raised again on the converting thread. The "standard output" message given to WriteAll has to survive. Tests should pin down ordered draining across several capacities and Enter counts, and a write failure that surfaces whichever call fails. Since whole texts also go through a single pass, the random and fuzz tests should check that ConvertText matches the reference too. That includes texts long enough to fill its 64-byte windows, and Enter counts above 7, where a replacement outgrows the 16-byte fixed copy.